Setting a number setting from the command line, for example `--set dmPaperSize=99999`, accepts any value that fits in 32 bits. A value too large for the setting's real width then wraps: 99999 in a 16-bit setting ends up stored as -31073 with no warning. Out-of-range values should be refused with a one-line error that names the setting and gives its valid range.

Today ApplySettingAssignment checks that the value is a number. It then rejects only values below -2147483648 or above 4294967295. After that it passes uint32_t(int64_t(n)) to core::WriteSettingValue, which presumably stores only as many bytes as the setting is wide. That is where the wrap comes from. The check has to depend on the setting's type, which is already at hand as `type` at that point. So I'll give each type its own range: kTypeS8 gets -128..127, kTypeU8 gets 0..255, kTypeS16 gets -32768..32767, kTypeU16 gets 0..65535. Bit types (core::IsBitType) get 0..1. Everything else keeps the old 32-bit span. That span stays as wide as it is so that a 32-bit setting still accepts both signed and unsigned spellings. I'll put this in a small helper rather than inline it, to keep the assignment code readable. A table keyed on type could also work, but bit types are a predicate, not a single constant.

The error message stays "'value' is out of range for NAME". It gains " (low to high)" so the user sees the valid range. The CLI test for print should pin a 16-bit case: `--set dmPaperSize=99999` must give exactly "'99999' is out of range for dmPaperSize (-32768 to 32767)" on one line, after the "--set dmPaperSize=99999: " prefix. The non-number path and the unknown-setting path are unchanged.